Vavo refuses to run when its runtime folder cannot be written. An unwritable lock file is treated as "another copy is running", and a failed activation socket throws an error. The program should start anyway, with a warning on stderr, since only raising the first copy on a second start is lost.

Today tryLock returns nullptr in two cases. One is when another live copy holds the lock. The other is when the lock file cannot be created at all. run() reads every nullptr as "another copy runs", so it asks that copy to activate and exits, even when nobody is running. ActivationServer::listen also throws std::runtime_error with an Italian message when QLocalServer::listen fails. FormCreate runs it inside vavo::guarded, which probably turns the throw into a failed start. I want tryLock to take an optional QString pointer. It should set the pointer only in the create-failure case and return nullptr right away on the stale/live path. A null pointer or empty string then still means "another copy".

I'd rather do this than add a separate enum, because the header's default argument keeps callers compiling. listen becomes bool, warns through qCWarning(lcInstance), and returns true when it is already listening. run() prints the lock error and goes on without the check. The comment in FormCreate gets updated. Tests should pin down three things: an unwritable runtime dir yields a non-empty error, a held lock leaves the error empty, and a failed listen returns false without throwing.